The destination window, like the other dialogs, can clip long folder paths. A deep folder path in Label2 can get cut off, so the user cannot see where the files will go. A long path should wrap at its folder names and show in full. The window must keep its fixed size, and no text in it may be clipped.

Today the destination window test checks a path held in longPath. It checks that Label2 shows the path with a trailing slash and that the window keeps the same size as one with a short path. It never looks at a path long enough to need wrapping, so clipping could pass unnoticed. The confirmation, File Exists and Status windows are getting the same kind of check, using the shared ClippedTexts helper from the test support's text checks. That helper probably finds visible text that does not fit its widget, so the destination window should use it too rather than a one-off comparison of label widths.

For the test I build a path from several folders with long names containing spaces and create it on disk. I load a fresh DestinationWindow with it as startFolder, show it and process events so the layout settles. Then I check three things: Label2 holds the full path plus "/", the window size still equals the original window's, and ClippedTexts reports nothing. Any fix to the label's wrapping probably belongs in the window code, which still needs a look.